The command-line tool can only export an animation at the canvas's own size, and the project's own setting alone decides whether lines are drawn smooth or with the pixel look. A user who wants a larger GIF or video, or a crisp pixel version of a smooth project, must change the project first. `render` has `--zoom`, but at any zoom other than 1 it does not draw the frame the way the export does. Every export and `render` should take `--scale F` and `--smooth` or `--pixel` for a single run. Both commands should refuse contradictory or out-of-range input with a clear message.

Today the parser gives `export` its GIF, video, PNG and WebP options. `render` gets only `--zoom`, which `ZoomValue` reads. `SetOption` maps each name to a field of `TCliRequest`, and `CheckFiles` checks the output extensions for each command. On the running side, the export frame source and `RenderAsExported` both call `DrawFrame` at a fixed 1.0f on a canvas of the project's own size. `RunRender` uses that exported-look path only when zoom is 1, and switches to `RenderFrame` for any other zoom. So a zoomed render does not match an export: it skips the uncleared canvas that earlier frames leave behind.

I want one idea, a look made of a scale and an optional smoothing override, to run from the parser all the way to drawing. In this file that means three things. `--scale` (takes a value), `--smooth` and `--pixel` (both flags) join the option lists of both `Export` and `Render`. `TCliRequest` gains `Scale` and an optional `Smooth`. `SetOption` routes the three names. I keep `Smooth` as an optional rather than a plain bool, because "not given" has to mean "whatever the project says". Two booleans would let `--smooth` and `--pixel` both be set at once with no clear winner.

I could stretch `--zoom` to cover exports too. But scale is the word the export dialogs use as well, and one name across both commands is clearer. So `render` documents `--scale` and keeps `--zoom` as the same thing for older scripts. Giving both is ambiguous, so `CheckFiles` rejects `--zoom` with `--scale` in the render branch. `RunRender` then prefers `Scale` over `Zoom` and still passes the result through `CheckedZoom`. It draws through `RenderAsExported` with the look at every scale, so a render matches the export frame for frame.

Validation needs care at the edges. `ScaleValue` takes its range from `TExportLook::MinScale` and `MaxScale`, so the parser and the exporters cannot disagree on it. The range test is written as a negated "inside the range" comparison, so NaN and text that does not parse both fail. The error names the range and quotes the value the user gave. `SetSmooth` only complains when the two flags contradict each other: `--smooth --smooth` is harmless, but `--smooth --pixel` in either order is an error. The usage text has to say that every export takes `[--scale F] [--smooth|--pixel]`. It should give the 0.25..8 range with default 1, and describe `render` in terms of scale.

Outside the parser, the export option structs gain a `Look` field filled from the request. The default scale is 1.0 and `Smooth` passes through unset. The frame source builds its canvas at `ScaledCanvasSize` and checks the look against the project. The GUI option forms get a scale field that is stored in the settings. Those forms leave `Smooth` unset, so the project still decides there. The out-of-memory message should report the scaled size, since that is now the size that failed to allocate.

Tests should pin down the following. A scale at the lower and upper bound is accepted. Values just outside the range, `nan`, and non-numbers are rejected with the stated message. `--smooth` with `--pixel` fails in either order, while a repeated identical flag passes. `render` with both `--zoom` and `--scale` fails. `--scale` is accepted by `export` and `render` but refused by other commands such as `tween`. A render at scale 2 should equal the exported frame at scale 2, including what earlier frames leave around a smaller background.